In JavaWorld, writeChunk (when create is false) and removeChunk each carry their own copy of the same on-disk probe. The probe reads the region file's size and first sector to decide whether there is a chunk at that index. If there is none, the call leaves the file alone instead of pulling it into the cache and rewriting it. The two copies can drift apart, and a fix to one could be missed in the other. I want one shared check, with both callers keeping exactly their current results: writeChunk still returns false and removeChunk still returns true when the chunk is absent.

Today both methods first look at cache.openPath(). If the region file is not the one open in the cache, each builds the absolute path, takes QFileInfo(file).size(), and reads the first RegionFile::kSectorBytes with readFileRange. Each then tests the size against kHeaderBytes, the header length against kSectorBytes, and RegionFile::isReadable on RegionFile::location(header, index). The only differences are the !create condition in writeChunk's guard and the return value. writeChunk returns false when the chunk is absent, and removeChunk returns true, since removing nothing counts as success.

I'll move the probe into a private const member of JavaWorld, declared in the header next to the other chunk helpers. It returns true when the chunk is present, which is the positive form of the old failure test. That means inverting the condition carefully: size >= kHeaderBytes, header.size() >= kSectorBytes, and isReadable must all hold. I'm choosing a member function over a free helper because it needs absolute(). Making it const documents that it never touches the cache.

The cache.openPath() check stays with each caller rather than going inside the helper. The helper reads the file on disk, and that is only correct when the cache holds no pending edit of that region, so its comment should state that precondition. In writeChunk the guard also still depends on !create. Behaviour should be unchanged, and the existing tests should pin that down. A no-create write to a missing or truncated region file, or one with a short header, returns false and leaves the file untouched. Removing an absent chunk returns true without rewriting. When the region is already open in the cache, both calls skip the disk probe and go to cache.edit.